Every layer that stacks on a lower transport repeats the same wiring by hand. DtlsTransport and SrtpTransport each set up weak-pointer receive and state callbacks, replay the lower layer's current state, and clear both callbacks on destruction. Move that pattern into the shared transport base so each layer can't drift from the others.

Today DtlsTransport::create and SrtpTransport::create each build a weak_ptr to the new object. Each registers onReceive and onStateChange lambdas that lock it and forward to a member function, then calls its own state handler with the lower layer's state(). Their destructors null out both callbacks. The two copies match line for line, and a third layer would copy them again. I'll put a template member on the base, with the upper layer's shared_ptr and two member-function pointers. Its weak lambdas behave as before, and it replays the current state by reading m_state directly. A detach() resets both callbacks.

A template on the base is simpler than making uppers inherit a listener interface, and it leaves their handlers as plain private-ish members. The weak capture still matters, because the lower layer can outlive the upper. The initial state call runs synchronously while create() still holds the strong pointer. Existing transport tests should confirm links still come up and packets flow. Those are the DTLS-over-ICE stack and the SRTP pair.